When a client is kept inside its home folder (home as root), the server refuses every path outside that folder, including folders the host deliberately shares as virtual folders. Such folders should be reachable too. A client should be able to enter and list them and transfer files in them. Going up with ".." should stop at the shared folder's top, and the rest of the disk should stay out of reach. Shared folders should be set per connection and be removable again. The existing over-long-line command test also needs to allow for the connection handling lines over later read steps.

Today, with home-as-root on, both path resolution (ClientFullPath) and ChangeDir keep everything under the home folder. A client path like "/a.txt" maps to "C:\FTP\a.txt". Anything that resolves elsewhere is rejected with "Cannot accept path outside home folder". The host has no way to widen that set, so a virtual folder such as "C:\shared" can never be reached in this mode. I want the connection to carry a list of granted folders next to its home folder, and I want the same containment rule to apply to each of them.

The resolution logic already clamps ".." at the home root. So rather than inventing a second mechanism, I plan to treat each granted folder as another root. First I find which root, home or granted, the absolute path falls under. Then I resolve the rest of the path relative to that root with the same clamping. That gives "C:/shared/../../etc/passwd" resolving to "C:\shared\etc\passwd" and "C:/data/pub/../secret" to "C:\data\pub\secret". Relative and slash-rooted client paths keep mapping under the home folder exactly as before.

The edge cases are mostly about matching:
- Entries arrive with trailing backslashes, forward slashes or no trailing separator at all, so I normalise them the way the home folder is normalised.
- Empty entries are ignored, so they never grant the whole drive. "C:/" must still be refused.
- A prefix only counts on a component boundary, so "C:/sharedx/a" is refused even though "C:\shared" is granted.
- A sibling of a granted folder, like "C:/data/private" next to "C:/data/pub", is refused.
- Matching is case-sensitive, consistent with how the home prefix is compared now, so "C:/SHARED/a" is refused.

For ChangeDir, entering "C:\shared\sub" and then ".." should land on "C:\shared\". A further ".." must throw and leave the current folder unchanged, not silently clamp. Replacing the list with an empty one must make the folders unreachable again.

The command-line test currently expects tooLong to equal 2 as soon as the first line arrives. With the connection now yielding between reads, probably so one client's large transfer doesn't hold the shared loop, the second over-long report only comes on a later read step. So the test should pump the loop until the count reaches 2 rather than asserting it immediately. The rest of that test, with the next "PWD" line still arriving, stays as it is.

The new test should pin the table of path cases, both the resolved paths and the refusal text, plus the ChangeDir walk up to the folder boundary and the effect of clearing the list.